The struct that describes one control in a dialog layout is called ControlSpec. Each layout holds a list of them, created in order, and the window code builds the real controls from them. The name does not fit how the type is used: it is one row in the layout's table of controls, not a separate specification. The name and its parameter naming in the window-creation code should say that, so the layout table and the code that walks it read the same way. Behaviour must not change. Each control is created, captioned, filled and checked exactly as it is today.

Right now CreateControl takes a const ControlSpec& called spec and reads Kind, X, Y, Width, Height and Caption from it. It uses them to pick the window kind and the scaled rectangle. It also decides whether the text comes from the caption (labels, check boxes, buttons) or from ControlStart::Text. It fills list items from the caption, and it sets the check state for check boxes. DialogLayout::Controls is a std::vector<ControlSpec>, and its comment says the controls are created in that order. Inside the layout, each entry really is one row of a table indexed by position. ParamControls and the button indices point into it. "Spec" hides that, so I am renaming the type to ControlRow.

I am considering a type alias to keep the old name working. I would rather rename it outright, so no two names linger for one concept. The struct lives in a header with DialogLayout. Every place that builds a layout or names ControlSpec has to change with it, and I still need to search the project for any I have not touched. In CreateControl I am renaming the parameter from spec to row so it matches the type. Every use changes with it, including the List check that passes an empty title to CreateWindowExW and the BM_SETCHECK branch. The logic stays byte-for-byte the same. Only the identifiers change.

No behaviour moves, so no new test needs to pin anything down. Existing dialog or layout tests that name the struct need to compile against the new name. I am also tidying the script runner tests by reusing a shared ScriptTest fixture instead of the local class. I should confirm that the fixture offers the same Run helper and stage hooks the tests rely on.